The chart window covers only part of the chart. There is no place to enter the name a person goes by now, so the minor numbers of the name in use never appear. The transits of the reading date are also left out, and there is no view of the years ahead. The window should take an optional name in use and show its minor numbers beside the matching major ones. It should show the three transits and a years-ahead view whose span the user can choose, and both should refresh with every edit, as the other numbers do.

Today `ChartWindow` takes only the full name and two dates. It calls `chart::MakeChart` with no options. In `createCoreNumbers` every row with `ofNameInUse` is skipped, with a comment saying the window takes no name in use yet. In `createCycles`, anything that is not a `ChartNumber` member is skipped as "the transits are not shown yet". The engine can already compute these parts, because its rows already include those of the name in use and the transits. The window simply never collects these inputs or shows the results.

For the name in use I'm adding a plain `QLineEdit`, `chartCurrentName`, placed in the form between the full name and the birth date. It is wired to `remake` the same way the name field is. Its text goes into the options through `CodePoints` with its own `m_currentName` buffer. I don't want a separate panel for the minor numbers. A minor number is read against its major one, so it belongs in the same tile. The minor rows come after their majors in `RowsInOrder`, so when I reach one, the matching tile already exists. I match by key: the key with the "minor" prefix removed has the same length as the major key, and the two agree from the second character on, which skips the case of the first letter. The minor label goes into the tile's layout at position 4. In `showChart` it shows only when `chart::HasValue` holds, so an empty or matching name in use leaves the tile as it was. Its accessible name is cleared as well, so a screen reader has nothing stale to read.

The transits are an array of three, so the single-number tile code does not fit them. Instead I make one tile per entry of `chart::TransitRows`. Each tile gets a name label from `ItemLabel` and a bold value label, and the value labels are kept in `m_transitValues` in `TransitRows` order. `showChart` fills each value from `TransitText`. Its tooltip and accessible description come from `MeaningIn` under "transits." plus the row key. `showRefusal` has to clear these labels too, or a refused input would leave old transits showing.

The years ahead get their own `chartview::YearsAhead` widget, placed after the cycles and before the rest of the chart. The chart document needs the same section, so putting it in one widget lets the window and the PDF share it. It emits `yearsChanged`, which I connect to `remake`. `remake` reads `years()` into the options, and `showChart` passes the finished chart to `setChart`. Building the table inline in the window would be simpler, but the document would then have to rebuild it separately.

Focus order needs care. The name-in-use field goes between the name and the birth edit. The years-ahead controls go after the existing chain and before the steps toggle. I take only the focusable direct children of the widget, so nested parts of its table don't get their own stops. That part is worth a look once the widget is settled.

Tests should check that Tab from the name reaches `chartCurrentName` first and then the date fields. Every test should compare the window against an engine chart made with the same current name and the `forecastYears` spin box value. There should also be cases for a name with a suffix and a different name in use, and for a 29 February birth with the largest year count. The benchmark should bring the forecast table into view, so that its painting counts in every repaint.